Test fixtures and helpers build short codes and labels such as "V1" and "T3" by concatenating strings with std::to_string. This is noisy, and it differs from the formatting style used elsewhere. These labels should be built the same way across the tests and code, so they are easier to read and keep consistent.

In the gradebook fixture, GradebookFile() builds each vak code with "V" + std::to_string(g) and each toets code with "T" + std::to_string(t). The same pattern shows up in other fixtures and in production code that makes labels. A printf-style helper, Format, lives in base/format.h, so I am switching these call sites to Format("V%d", g) and Format("T%d", t). I am not adding a local helper or using std::ostringstream, because one shared formatter keeps things uniform. The strings that result should be identical, since %d gives the same decimal text that std::to_string gives for an int.

This file needs to include base/format.h. The other files that get the same rewrite need that include too. I should check that g and t are plain ints so %d matches them. The existing tests that read these codes should still pass without changes, which shows the output did not move.